The bank list, deposit and withdrawal entry lists, and bank statement queries do not return stable column names on every database backend. Some columns are aliased in quotes, but others (BID, Name, AccNo, AcTitle, PhNo, Bal, Nbr, Detail, Deposite, Withdrawal) come back with whatever case the backend folds unquoted identifiers to. Any code or view that reads these results by column name can then miss the column and show blanks or fail. Every column in these result sets should come back under a fixed, predictable name on all supported backends, matching what the rest of the application expects.

The query builders in this file return SQL either as a plain string or as a BoundStatement. bankListStatement selects Bank.BID, Bank.Name, Bank.AccNo, Bank.AcTitle and Bank.PhNo without aliases, plus a computed balance aliased as Bal with no quotes. entryListStatement and bankStatement already quote some aliases ("Dated", "Balance", "Det", "withdrawal"), but Nbr, Detail, Deposite and Withdrawal pass through bare. This mix is the problem. Quoted aliases keep their exact spelling. Bare identifiers are case-folded, to lower or upper depending on the engine, so the result-set name for Nbr or Bal probably differs between backends. Callers that look up fields by name, and probably model headers too, get a column that does not match.

My fix is to give every selected expression an explicit quoted alias that spells the name the callers already use: "BID", "Name", "AccNo", "AcTitle", "PhNo", "Bal", "Nbr", "Detail", "Deposite", "Withdrawal". I could instead make callers read columns by position or compare names without regard to case. But that spreads the fix across every consumer and leaves the SQL depending on the engine. Quoting at the source is a local change, and it follows the style the existing quoted aliases already use. I keep the existing aliases exactly as they are. In bankStatement the withdrawal column stays aliased as lowercase "withdrawal" and the detail column as "Det", because callers may depend on those spellings. Renaming them is a separate question. WHERE, GROUP BY and ORDER BY clauses keep referring to the base columns, so filtering and ordering are unaffected. The bound parameters stay the same.

The same inconsistency exists in the expense list and expense search queries: SNO, Details and Amount are unaliased there. They need the same treatment so the whole application behaves the same way. Other query builders in the project probably still need a look for bare column names.

A test should run each of these statements against every supported backend and check the exact column names in the result record. It should cover both deposit and withdrawal variants of entryListStatement and all StatementType branches of bankStatement. It should confirm the balance computed by the LEFT JOIN, including the zero balance for a bank with no BStat rows, arrives under "Bal".